Layers still support borders (width and colour) and a mask layer. These add cost and complexity to the renderer: a mask forces group rendering, changes how the drawn extent is computed, and gets in the way of off-clip culling. Borders and masks are probably not worth keeping, so both should go from the layer model, its animatable properties, damage tracking and drawing. Also, the renderer's view-to-PNG helper is only used by tests and should be renamed `renderToPNGForTesting` so that production code does not start relying on it.

Today the renderer gives borders and masks special treatment in several places. `drawnExtent` starts from the bounds grown outward by `borderWidth`. When the layer has a mask, it intersects the result with the mask's transformed extent. `drawBorder` strokes a rounded rect inset by half the border width, with the corner radius reduced to match. It runs inside the transition snapshot lambda, and again after the body when no transition is running. In `renderLayer`, a leaf layer outside the clip is culled only if it has no mask, and the test uses the border-inflated bounds. A layer is drawn as a group when `opacity < 1` or when it has a mask. A masked group ends by rendering the mask into its own transparency layer and calling `endTransparencyLayerWithMask`.

Once `LayerState` loses `borderColor` and `borderWidth`, and `Layer` loses `mask()`, all of this collapses. `drawnExtent` starts from `state.bounds` and only unions in contents and sublayers. The cull test becomes "clipping, no sublayers, bounds don't meet the clip box". Grouping depends on opacity alone, and the group closes with a plain `endTransparencyLayer(state.opacity)`. `drawBorder` goes away entirely, both from the transition snapshot and from the normal path. The comment above `drawnExtent` that mentions masked layers needs updating too.

I could keep the features and just tidy them. But the mask path is the only user of the two-group masking call in the graphics context, and it is the only reason non-translucent layers get grouped. Borders are the only reason extents and cull rects are inflated. Taking both out removes the most special cases. The cairo `endTransparencyLayerWithMask` also becomes dead and should go with them.

A few edge cases need care. Culling now uses the bare bounds, and that is right only because nothing can paint outside the bounds any more except contents and sublayers. Sublayers already disable the cull. Contents are still handled through `drawnExtent` for grouping, but the cull check itself never looked at them, so that part is unchanged. The group clip is still `drawnExtent` inset by -2, so translucent layers keep their margin. Transitions snapshot only the body now. Any animation added with key path "borderColor" or "borderWidth" will no longer be recognised by `animatableValue` or applied in `presentationAt`. I need to look for callers that animate or set those keys, and for anything that calls `setMask`, `setBorderWidth` or `setBorderColor`.

Other files have to change alongside the renderer. The `LayerState` aggregate initialiser in `presentationAt` must drop the two fields, or it will have too many initialisers and fail to compile. The `Layer` setters, members and header declarations go. The damage tracker signature stops hashing the border fields and the mask pointer. The header declaration of the PNG helper is renamed, and the screens test that calls it is updated. The layer tests already move to `pixelAtForTesting`, so that accessor's declaration probably needs the matching rename wherever it lives. A full build is the quickest way to find any remaining references.

The tests should pin down a few things. A translucent layer still renders as a composited group with the expected blended pixel. A childless layer outside the clip is skipped, and a tiled one is still enrolled for tiles ahead. A layer whose bounds overlap the clip is drawn, and nothing shows up outside its bounds. `renderToPNGForTesting` still writes a readable PNG at the requested scale. Existing animation tests on "cornerRadius" and "opacity" should pass unchanged.